The tap tests cover the main menu and the art class picker separately, but nothing shows that someone can fill in a whole artist application by tapping alone. That means choosing the menu item, picking classes, tapping into form fields on every page in any order, typing, and saving. Without such a check, a regression in how taps reach fields on later pages, or in the saved application file, would go unnoticed. I want an end-to-end check that a tap-driven session produces the expected file contents and includes only the classes that were tapped.

The file already drives the headless platform with taps. It checks that a tapped cell on the main menu or the art class picker turns into the keys that reach the item there, and a parameterized suite covers picker cases such as tapping after keys or tapping off the items. Those tests stop at the menu and picker. The form pages that follow, and the file written at the end, are never reached by taps. I want one test that goes the whole way through the real main loop, so that tap routing on the form pages is pinned together with what it produces.

The run writes an application file, pt-kvr.app, into the current directory. To avoid leaving it in the build tree or colliding with other runs, I make a temporary directory with mkdtemp, change into it, and restore the old working directory and remove the temporary one afterwards. I read the file back before changing directory so the relative path still resolves. mkdtemp needs stdlib.h and the directory handling needs filesystem. The main loop comes in through main_loop.h, and I run it as RunHeadless over a lambda that builds a Session and calls RunMainLoop.

The inputs are taps wherever the form allows them. Only Enter and PgDn are presses, as the page's key bar offers them, plus the typed characters. On General Info I tap the abbreviation row before the handle row above it, so fields are visited out of order. I also tap a later row at 21 for the email. On the Ascii page I tap row 5, past the blank row 4, and on the Vga page I tap row 6 and then row 1 above it. This exercises tapping backward, skipping blanks, and landing on a specific column within a row. The coordinates come from the layouts I expect on those pages, so a wrong mapping shows up as text in the wrong field.

After PgDn past Final Comments I press Enter twice to get through the save and exit. The loop should end with status 0. I leave the exact meaning of those two Enters to the existing prompts and only assert that the run ended cleanly.

The assertions look for each filled line bounded by CRLF on both sides. That fixes the label padding and value together, and catches a value landing in a neighbouring field. Failures print the whole file. The expected lines include "clasify" spelled as the form prints it. Because only vga and ascii were tapped, the file must lack "Ansi Art" and "Rip Art" and must contain "Vga Art Information". That pins the picker's result through to the output rather than just its on-screen marks.